Three of our custom controls each reimplement the same mouse handling: tracking hover, tracking a left-button press, and firing a click only when the release lands inside the widget. They are SChangeButtonIcon, CIconButton and CTrayStyleButton. The copies are easy to let drift apart, and any fix has to be made three times. These controls should share one hover and click behaviour, and what users see must stay the same.

Today SChangeButtonIcon derives from QWidget and overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It keeps its own m_hovered and m_pressed flags. On leave it clears m_pressed. On release it acts only if the left button was pressed earlier and the release point is still inside rect(). Hovering calls animateHover, which records the state and runs m_hoverAnimation from the current m_hoverLevel toward 1.0 or 0.0. CIconButton and CTrayStyleButton repeat almost the same press, release and enter/leave code, and they differ only in what the click emits. I want a common CClickableWidget base that owns the hover flag, the press tracking and the inside-rect check. It exposes isHovered(), a clickEvent hook and a hoverChanged hook. A base class fits better than a helper object, because all three are plain widgets with the same shape.

For this control, clickEvent takes the body that runs after the old release checks, which includes setChecked(true) when the control is checkable. hoverChanged replaces animateHover and reads isHovered() to pick the animation's end value. Is_Hovered() then forwards to isHovered(). The other two controls switch their paint code to isHovered(). Tests should check the following. A release outside the widget, or a non-left-button release, does not click. Leaving while pressed cancels the click. Hover still fades in and out, starting from whatever level the animation has reached at that moment.